The MP3 frame-scanning test builds its junk prefix with a hard-coded length that is longer than the literal it copies from. It reads past the literal and pulls stray bytes into the input. The junk should be exactly its visible bytes, so the test is well-defined and checks what it claims.

In the stream-finding part of the test, `junk` is built from the literal "junk\xFF\xFB\x92\xC4 more junk" with an explicit length of 20. By my count the literal holds 18 bytes: "junk", the four header bytes and " more junk". With its terminating NUL it is 19 bytes, so a length of 20 reads one byte beyond the array. That is undefined behaviour, and whatever sits there, plus the NUL, ends up in the junk. The check `frame.offset == junk.size()` happens to hold because `junk.size()` is read back from the string, but the input is not what the comment describes.

I'll keep the literal in a char array and take its length from `sizeof` minus one, so the count cannot drift if the text is edited. `sizeof` keeps working even if someone later puts a NUL byte into the junk, which `strlen` would not. I'll also reword the comment: the frames have empty, zero-filled bodies, and the junk holds a stray frame header, not just a sync pattern. The offset assertion stays as it is and now pins the first real frame at byte 18.